When a grid is opened on a SQLite query, the source is writable only for the simplest shapes. Ordinary single-table queries that use a table alias, a schema-qualified or quoted table name, an AS column alias, WHERE with parentheses or string literals containing keywords, ORDER BY, or LIMIT/OFFSET are probably treated as read-only or mis-identified today. They should stay editable, report the underlying table name, and write edits back to the right row.

The existing tests show that joins and other complex shapes refuse writes, and that `CanModify()`, `TableName()`, `RowIdAt()` and `UpdateRow()` drive editing. I suspect the code that decides whether a query is a plain single-table select is too naive. It probably scans the text for keywords or commas, so a literal like 'a JOIN b, (SELECT 1)', nested parentheses, `main.people`, `"people"`, an alias `p` or `x`, or lowercase `select ... from` makes it give up or pull out the wrong table name. This still needs a look in the source. Rather than add more special-case string checks, I want the classification to tokenize properly. It should skip quoted strings and identifiers, track parenthesis depth, accept an optional schema prefix and alias after FROM, and then treat WHERE, ORDER BY, LIMIT and OFFSET as trailing clauses that do not change writability. Joins, comma-separated FROM lists and subqueries in FROM must still be read-only.

The test should go through each of these shapes and check three things. `CanModify()` should be true and `TableName()` should be exactly "people", with no schema or quotes. An update to the name column, or to its `label` alias, should land in the base table row found by `RowIdAt(0)`. That last check confirms the aliased column maps back to `name`, and that rowids stay correct even with OFFSET and DESC ordering.